Reading a session file trusts whatever the path names. If the name is a named pipe, or a link to one, the window hangs in open() until something writes to the pipe, and an endless writer could fill memory. The same happens on the quiet title refresh after a watched widget loses focus, when the saved file has been swapped for a pipe. Only regular files of sensible size should be read. Anything else, including folders, devices and files over 64 MB, should fail at once with a clear "Cannot open file for reading" message, and the UI must never block.

Today readRecord builds a QFile from the name and calls open with ReadOnly and Text. That blocking open on a FIFO is where the window freezes: it waits for a writer. QFile reports no trouble for a character device like /dev/null, and nothing bounds how much a stream can hand to QXmlStreamReader. A folder gives some error string, but not one that says what is really wrong. The fix belongs below readRecord so that readSessionFile, loadSessionFile and matchesSessionFile all get it. The title refresh probably goes through the last of these.

I will add a private openForReading(QFile&, name) that sets lastError in the existing "Cannot open file for reading %1:\n%2." form and returns false on failure. First I check the name with QFileInfo: if it exists and is not a file, I refuse with "Not a regular file" without opening anything. isFile follows links, so a link to a pipe is caught too. That check alone races, because the name could be replaced between check and open. So I also open with POSIX open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, which cannot block even on a FIFO. Then I fstat the descriptor, require S_ISREG, and reject st_size above MaxSessionFileSize, which is 64 MB; a real session is a few kilobytes. Only then do I hand the descriptor to QFile::open with AutoCloseHandle. I close it myself on every failing branch. An errno failure, such as a missing file, gives qt_error_string(errno), which keeps "No such file or directory".

Checking size before opening would race in the same way, and QFile alone cannot be told not to block. That is why I go through a raw descriptor rather than QFile's own open. The header needs a QFile forward declaration and the new member.

Tests should cover each kind: missing, pipe, link to a pipe, folder, /dev/null, and 64 MB plus one byte. A file of exactly 64 MB must still read, and the boundary is ">". Each kind should give the exact message through read, load and match, in both continueOnError modes, well under 500 ms, and no pipe reader should be left for the guard to free. A '%1' in the path must survive the arg formatting. The menu tests should also cover the title refresh and Open with a pipe in place of the file.